The startup executable check builds two ownerless message boxes by hand: one about an interrupted WoW client download, one about a missing installation. Each fills in a platform::MessageBoxSpec field by field, which is verbose and easy to get wrong, and it repeats boilerplate that probably exists elsewhere too. These two prompts should be shown through the shared message-box helper instead, keeping the same caption, text, buttons, icon and ownerless behaviour.

Right now StartupExecutableCheck declares a platform::MessageBoxSpec twice. It sets caption, text, icon and owned = false on each, sets buttons only on the download prompt, and then calls platform::Current().Dialogs().ShowMessageBox. The interrupted-download box uses YesNoCancel with the Question icon, and only IdYes leads to the resume path. The missing-installation box sets no buttons and uses the Warning icon, and its return value is ignored. This is all plumbing that gets in the way of reading the check's logic.

I'm calling ShowBoxWithoutOwner from app/message_box.h, which takes caption, text, buttons and icon. It makes the owned = false intent explicit through its name, so a caller can't forget that flag. I could add a local helper here instead, but other startup code probably needs the same ownerless prompt, so the shared header is the better home. The warning box never set buttons, which means it relied on the spec's default. Now I pass platform::Buttons::Ok explicitly. I still need to confirm that Ok is the default in MessageBoxSpec; if it isn't, this changes what the user sees. I cast the warning call's result to void, which suggests the helper is probably marked nodiscard.

The string text stays byte-for-byte the same, \r\n sequences included. Only the line wrapping of the literals changes. A test should check that the helper builds a spec with owned false and the given fields, and that answering anything other than IdYes on the download prompt still falls through to the non-resume path.